The commission settlement work has nowhere to keep its results. A confirmed settlement, its lines and the company's commission policy (accrual basis, period, VAT and withholding percentages) vanish once the window closes, so earlier settlements cannot be reread, and carry-overs or changes to already-paid sales cannot be detected. Each company needs durable storage for these. Companies created before this feature must gain it without manual steps or data loss, even when several workstations open the same company at once. The Reorganize tool should compact and reindex these new tables along with the existing ones.

Right now the schema list built in `construir()` has the nine company record tables plus Usuario and Empresa, and nothing else. On the settlement side, `leePolitica` and `guardaPolitica` are empty stubs and `calcular` returns an empty result. There is nowhere to put a confirmed settlement, its lines or a per-company policy. Before any of that code can be filled in, the schema has to describe three more company tables: Liquidacion, LineaLiquidacion and PoliticaComision. I am adding them at the end of `construir()`, so the existing order of the first eleven tables is untouched.

The settlement header needs its own number and a link to the previous one (`Anterior`), the representative, the date range, the accrual and period names, the VAT flag and the percentages used. It also needs every total. Each total is stored as a pesetas/euros pair, as the other tables do, so I generate the pairs from one list of base names with an `E` suffix for the euro column. The pairs match what `Moneda::valor` expects: the company's currency, or one derived from the other. The lines table gets an AutoInc key, a reference to its settlement, an order, a type and a pointer back to the source record. It also holds the bonus period and sales count, plus the "held as paid" snapshot (`Pagada`, `AparatoPagado`, `Pagado`/`PagadoE`, `FechaDevengo`). That snapshot lets a later settlement notice that a sale changed after it was paid. The indexes follow the likely lookups: by representative for headers, and by settlement, representative and source code for lines.

Existing company folders are the real difficulty. Adding the files only to the template would leave every older company without them. So I am exposing a separate `tablasLiquidacion()` list and a `crearTablasLiquidacion(carpeta)` that creates only the missing ones, empty. I don't want to extend whatever creates the nine record tables. Those tables are required to exist, while these three may legitimately be absent and must be created lazily when a company is opened, restored or reorganized. The function returns how many it created, so callers can log or ignore that.

The edge case is two workstations opening the same old company at the same moment. Both see the file missing, and one `createTable` call loses. I catch `EDBEngineError` and check again with `existeFichero`, which compares names without case. If the file is there now, the other workstation made it and this one carries on. If it is still missing, the folder really cannot be written, and I rethrow so the caller reports it.

Other code has to follow. The header comment for `tablas()` and `tablasEmpresa()` has to mention the ledger tables. Whether `tablasEmpresa()` actually yields them depends on how it filters (they carry the same `E` marker), which still needs a look. `TFormReorganizar::tablas()` should append `tablasLiquidacion()`, and `BAceptarClick` should create missing tables before opening them. Its progress bars are fixed at a range of 10, and the tables to process will now number twelve, so the range should follow `abiertas.size()`. The settlement module's `asegurarTablas` can probably delegate here.

A test should cover several cases. On a folder holding only the older tables, the function creates three files and returns 3, and a second call returns 0. With one ledger file already present, it creates the other two. A folder that cannot be written makes it throw. The Liquidacion definition should contain each amount in both currencies, and the `LineaLiquidacion` indexes should be the three named.